When a drawing has several paper-space layouts, the DXF writer puts every layout's entities into ENTITIES and leaves the non-active layouts' blocks empty. Readers look for a non-active layout's entities in its own block (for example "*Paper_Space0"). So those entities land in the wrong layout, or go missing, when the file is read back. Each layout's entities should be written where readers look for them.

Today `entities()` writes the entities of every block with `isPaperSpace` set, along with model space. In the blocks section, the check before `entitiesOfBlock` skips both model space and any paper-space block. The result is that a second layout such as "*Paper_Space0" gets an empty BLOCK…ENDBLK, and its line ends up next to the active layout's circle in ENTITIES. Only the active layout, named "*Paper_Space", belongs in ENTITIES. Every other layout has to carry its entities inside its own block.

I want one predicate for this, a paper-space block whose name equals "*Paper_Space" ignoring case, and I'll use it in both places so the two sections can't drift apart. Matching on the name rather than some other layout flag follows how readers decide. The file's header comment also needs to say where non-active layouts' entities go.

The test should read a DXF with two layouts and write it out again, both directly and after a trip through the binary format. It should check that the line sits in the "*Paper_Space0" block and not in ENTITIES, that the circle is in ENTITIES, and that reading the output back writes identical text.